Shortening a large template runs on a single thread from start to finish. For a template of a million lines or more, both the per-type shortening pass and the check that the shortened text reads back with the same cells per type take long enough to notice, while other cores sit idle. Large templates should be shortened faster by using a second core for this work. The output text, the summary counts and the result of the same-cells check must stay exactly what a single-threaded run gives. Small templates should keep working as they do now.

At present `Shorten` reads the records, groups them by type in a `ByType`, builds one `Edits` sized to the text, and runs `ShortenTypes` over every type in a loop from 0 to `type_keys.size()` with one `LayerShortener` that writes into that single `Edits` and one `ShortenSummary`. Then `ApplyEdits` builds the text. `SameTilesAs` does the same kind of thing for the check: it rereads the shortened text into records and calls `SameCells(before, after, 0, types)` across the whole type range. Both are serial loops over types, and types do not depend on one another, so they are the natural place to split.

My plan is to split the type range in two and run each half on its own thread through the side-by-side helper, which the reading code now uses as well, and to key everything off `kSideBySideFrom` so the reader and these passes agree on when to go two-way. `PartsFor(text)` returns 2 at or above that size and 1 below it. `TypesOfPart` gives part 0 the range [0, cut) and part 1 the range [cut, types), where cut is `ByType::HalfwayType()` clamped to `types`. It splits by record count and not by type count, because type sizes vary a lot and an even split by types could leave one thread with most of the work. With a single part it returns the full range, so small templates take the same path as before, now inside the helper.

The alternative is to share one `Edits` between the threads. Dropping a line marks bits in the `dropped` words, and two threads whose lines lie in the same 64-byte word would race on a read-modify-write. Locking would cost more than it saves. So each part gets its own `Edits(text.size())` and its own summary, and I merge them afterwards. `Edits::Add` ORs the bitmaps, sums `dropped_count`, and moves the inserted records across. `ApplyEdits` already does a stable sort of `inserted` by place, so the order of insertions within one place stays as each part made it, and records from different parts never share a type. I still need to check that two records inserted at the same place from different types cannot occur. If they can, their relative order may differ from a serial run. The summaries are summed field by field over both slots. With one part, the second slot is default-constructed and adds nothing, assuming its fields start at zero, which I should confirm.

`ShortenTypes` now takes the `[first, last)` pair and loops over only that range. It still builds `by_layer` and `layer_begin` per type, so each thread's working state stays local. `LayerShortener` is built inside the lambda, so nothing mutable is shared apart from the read-only `by_type`, `text` and `type_keys`. In `SameTilesAs`, each part writes its own `same[p]`, both slots start true, and the result is their AND. An unused slot therefore does no harm.

There are edge cases to handle. If `HalfwayType` returns 0 or `types`, one part gets an empty range, which should simply do nothing. The clamp with `std::min` guards against a halfway value past the end. A template with zero types must also pass through with both ranges empty.

Tests should check that a template at or above `kSideBySideFrom` shortens to exactly the text and summary that a serial run gives, including records inserted at the same place. They should also cover a lopsided type distribution, where one type holds most records, and a template just below the threshold. `SameTilesAs` must still return false when a mismatch lies only in the second half of the types.